The process start-up benchmark only times a long list's start against a 3-task start, with the program's heap set-up fully in place. It cannot tell what each part of that set-up contributes: the huge pages, the reserve at the heap's top, or keeping the load's big buffers inside the heap instead of mapped apart. We want the long-list starts measured with each of those parts left out in turn, and with all of them left out. Then each part can be kept or dropped based on measured start times rather than assumption.

Today `processStartUpSeconds` builds a `VeskCommand` from a fresh temporary home and the list path, spawns it, and times it from the command until the window is drawn. `BM_ProcessStartUp` first averages five starts of a 3-task list, then times the list of `state.range(0)` tasks with manual time and reports `vs_3_tasks` as the ratio. The child's environment is the system one plus HOME, the XDG folders and QT_QPA_PLATFORM. The benchmark has no way to add anything to it, so every run measures the heap set-up as the program does it.

The heap preparation now runs in `VeskApp::start` instead of `main`, and its reserve is sized from the bytes of the lists the start opens. A 3-task start therefore asks for next to nothing, which is why it still works as the baseline. What I can't get from the current benchmark is the contribution of each part of the set-up. To isolate them, the child has to run with selected parts switched off. I'll preload a library built for this, which the build names through `HEAP_SET_UP_PARTS_LEFT_OUT`, and pass a variable listing the parts to leave out. That keeps the shipped program free of benchmark-only switches. A command-line flag would have needed argument handling in the application just for measuring. I still need to check that the build defines that macro and that the preloaded code reads the variable and honours names like `huge_pages`, `reserve` and `mmap_threshold`.

So `VeskCommand` gains a list of extra "NAME=value" entries, inserted after the fixed ones so they can override them. The split is on the first '='. `section(u'=', 1)` takes everything after it, so a value that itself contains '=' survives. `processStartUpSeconds` and `smallListStartUpSeconds` pass this list along. The body of `BM_ProcessStartUp` moves into a shared `timeStartUps(state, tasks, environment)`. The old benchmark then becomes a one-line call, and the new one reuses the same loop, manual timing and counter instead of duplicating them.

The baseline matters here. The 3-task starts must run with the same environment as the long list. Otherwise the preload's own cost would be counted in the long start only, and the ratio would be skewed. The new benchmark is a product of two list sizes, 100 000 and 250 000 tasks, and five set-ups indexed by `state.range(1)`. Each set-up carries a label: the whole set-up (empty list, which still preloads), without huge pages, without the reserve, with big buffers mapped apart, and all three left out, meaning the allocator's own heap. The empty case is deliberate. Comparing it with `BM_ProcessStartUp` shows whether preloading alone changes anything. I keep `MinTime(2.0)` because a start takes a fifth of a second or more.

Edge cases to watch. When a start fails, `timeStartUps` returns early, and `SetLabel` still runs afterwards. That is harmless, because the benchmark's error is already set. An index outside the five entries would read past the array. The argument list only produces 0 through 4, so that stays tied to the table. Two runs sharing a temporary folder don't clash, since each call to `timeStartUps` makes its own.

For verification, I want a check that an added variable really reaches the spawned process and overrides an existing one. I also want the "whole heap set-up" figures to line up with `BM_ProcessStartUp` at the same task count. If they differ noticeably, the preload is distorting the measurement.